Sanitizer builds with GCC emit a false "maybe-uninitialized" warning about a QString in the JSON-to-UserDefaults value conversion, even though no QString is ever built there. The warning should go away without changing what the conversion returns, so those builds stay clean.

Today fromJsonValue builds a temporary UserDefaults::Value, holding either a bool or a std::int64_t, and returns it. That temporary is then moved into the std::optional return value. UserDefaults::Value is a variant that can also hold a QString. Under sanitizer instrumentation, GCC's flow analysis through the variant's move constructor appears to lose track of which alternative is active. It then reports that a QString member may be used uninitialised, though only bool or integer alternatives are ever built here.

My fix is to construct the variant directly inside the optional, using std::in_place together with std::in_place_type for the exact alternative, so there is no temporary variant to move. The other option, disabling the warning with pragmas, is noisier and would hide real problems. The behaviour stays the same: bools map to bool, strings that parse as a whole number map to int64, and anything else gives nullopt. I will leave a short comment so nobody folds this back into the simpler form. A round-trip test through toJsonValue for bool and integer values should pin this down.